The scheduler sends a booking's connect again on every pass until its call is up. On a one-channel codec, a repeated connect into its own ringing channel is refused. On codecs that restart the ring on a repeated connect, a slow far end never gets to answer. A connect that drew no refusal should be left to ring. It should be sent again only after a long stretch without the call, or after the codec was away.

The operator's own calls also need care. A call the operator makes in a booking's window should join that booking. A call made right after a window closed on a ringing dial should be the operator's alone and never be cut.

Finished rows should also say what happened: an early end, a late call that was ended, or a late call the codec refused to end.

Today a Starting booking resends "connect 3" on every pass. The table rows show this at 12, 13, 14, 15 and 19. A forced job also sends "connect 3" again right after its disconnect-all. This repetition is what breaks slow far ends. On a one-channel codec the repeat lands in the booking's own ringing channel and is refused. On a codec that rings anew, each repeat restarts the far end's countdown, so with a ring of two steps the call would never come up. The new kRingsAnew case pins the second: connect at 10, nothing at 11, Running at 12.

My rule is that a connect which drew no refusal is in flight. It goes again only after twelve passes of its ready codec without the call, or once the codec left READY, since what rang then may be lost. The new test makes a peer unreachable and ticks 26 passes, calling tellLeftReady before the last. The passes that send should be exactly "0 12 24 25". Refused connects are different: the codec has answered them, so they are still retried every pass. I rewrite the one-channel "release goes first" case around a real "No free channel" refusal for peer 4 instead of an unreachable peer, and drop kUnreachable4 and kReachable4. In that case connect 4 goes at 10, 11 and 20, and disconnect 3 comes first at 20. In the ambiguous-refusal case, nothing is sent at 19 either. Probably that is because an unpaired refusal cannot be pinned to one connect, so both stay in flight. I need to confirm that in the scheduler. A disconnect-all clears what rang, so makeRoom has to tell held_calls_ that the codec's connects are lost.

The window after a close shrinks as well. Once the window closes, a stopped dial used to stay the schedule's for kDialSettlePasses. That is far too long when the operator may dial the same peer from the panel. I keep it for only kLateAnswerPasses plus one ready passes, and rename the test to say two passes. After that, a call that comes up is not the schedule's. The loopback test then checks that the operator's connect right after the close is never disconnected by the scheduler. Inside an open window, an operator Connect joins the booking. The call still ends at the window's end, and the log says "ended with its scheduled connection, which the operator's connect had joined".

Done rows get reasons. A call dropped by hand leaves "Done (its call ended early, at 12:15)" and a matching log line. A late call the schedule ended reads "came up late, and was ended". A late call whose disconnect the codec refuses gets kLateRefused, said once on the row and once in the log. Its disconnect waits one pass before it goes again, and "ended" is logged only when the call is gone. A ringing dial found after a restart past its end sends a disconnect and is missed "when the program closed". Done rows can change without the usual shown flag, so runPass must also emit jobsShownChanged on a separate done-row flag. I will track that with a flag that is consumed once per pass.

Edge cases: time the codec is away never counts toward the twelve passes. A forced job clears the codec once and then waits for its one connect. The late-answer hold counts only passes of a ready codec. A restart must not forget what was in flight in a way that forces a second disconnect-all.

Other expectations follow. The randomized model needs slow far ends, codecs that ring anew and operator connects, and it must check commands against the calls that were ringing when each pass began. The loopback forced test drops to two commands. A new loopback test covers the one-channel wait and keeping the operator's call.